With 100,000 orders loaded, opening the orders list raises the program's resident memory by about 45 MB. The connection setup currently asks for a large page cache and memory-maps the database file, on the assumption that this makes lists and sums faster. We want memory use to stay modest without slowing the lists, the sums or the next advance, and without pushing large deletes or upgrades to spill before they commit.

Connection::setUp runs a fixed list of pragmas on each connection. Today it sets cache_size = -16384, a 16 MiB page cache, and mmap_size = 268435456, which maps files up to 256 MiB. The comment says this suits a store of tens of megabytes. On a 49 MB store of 100,000 orders and 1,000,000 lines, the system already keeps the file in its own cache. The map then gains nothing, and every page read through it counts toward our resident memory, which is where the extra 45 MB in the orders list comes from. The larger page cache also made no measurable difference.

I could lower the mmap limit, but any nonzero map still charges its pages to us, so I'll set mmap_size = 0. I'll keep a smaller cache, cache_size = -8192 (8 MiB). That is still enough for the inner pages of the tables and indexes, and for a big delete or an upgrade to stay in the cache until commit. The comment should record the measurement and both reasons. The error handling after each pragma stays as it is. A test could read back both pragmas after setUp and check for -8192 and 0.